In wallpaper mode, if the compositor closes the layer surface on an output that is still present, that output stays blank for the rest of the run. The wallpaper should put a fresh surface back on any such output. Only an actual screensaver run should end when this happens.

Today LookAfterOutputs looks at every output marked closed but not removed. If kClosedOutputGraceMs has passed since closedAtMs and we are not running as a wallpaper, it sets QuitRequested. In wallpaper mode that condition is simply false, so nothing happens and the output keeps its closed flag forever. That includes a surface the compositor dropped while the output was still being set up. Whatever creates surfaces probably skips closed outputs, so the monitor never gets drawn again.

I'll restructure the loop to skip early when an output is not closed, is removed, or is still inside the grace period. Once the grace period has run out and the output is still listed, the saver quits as before. The wallpaper instead clears closed so the next pass can create a surface. I still need to check that the surface-creation path really picks up outputs whose closed flag is cleared and whose old surface is gone. I won't retry right away: an unplugged monitor reports its removal within the grace window, and retrying early would chase a dying output. A test should cover three cases. A closed surface on a surviving output is recreated in wallpaper mode after the grace period. A removed output is never retried. The saver still quits.